The journal test for saving a PDF while one listed page file has gone missing only checks the tail of the status-bar message. The whole report should be pinned down: the save part should name the written PDF and its page count, followed by the exact missing-file note, with nothing else.

Right now the test asserts that `currentMessage()` ends with "（1 页）；1 页的文件已不在磁盘上，已从列表中移除：" followed by the file name of pages[3]. That proves the note about the removed page is there. It says almost nothing about the save report in front of it: only that it ends in "（1 页）". It never checks which file was written or what else precedes it, so a wrong path, or extra text ahead of the message, would still pass.

I split the message on the full-width "；" and require exactly two parts. I judge the first part with `pdfSavedMessageFits`, passing the single PDF found in saveDir and a page count of 1, so the save wording is checked in one place rather than copied into this test. I compare the second part exactly against the missing-file note. `QVERIFY2` prints the first part when it fails, which makes a mismatch easy to read. The split only works if neither the save path nor the page file name contains "；". The temporary directory and test page names probably do not, but that is worth keeping in mind. The existing check of the PDF's page sizes stays as it is.